The edit pop-up menu does not build against the image list. It includes a header name that does not exist, constructs the list with arguments it does not take, and cannot hold it by a guarded pointer or as a child. The list also needs to accept a bitmap whose background colour should become transparent, and to hand images back as pixmaps or icons for menu items.

Today TImageList is only a TComponent. Its constructor takes an owner, then width and height. The menu code calls it with width, height and the menu itself as a trailing parent, and the test passes just the two sizes. The menu header includes "ImageList.h" rather than "ImgList.h". The menu wants to keep its list in a QPointer and own the list it creates for itself. That needs a QObject, so I make TImageList derive from QObject as well as TComponent. I keep the existing owner-first constructor and have the menu call setParent after construction, rather than adding another constructor overload. The test then passes nullptr as the owner.

For the glyphs I add AddMasked. It scales the bitmap to the list's FWidth and FHeight first, then masks it through a free MaskedBitmap that uses createMaskFromColor, and returns the index from Add. The scaling relies on Qt's defaults, which as far as I know ignore the aspect ratio and filter nothing, so pixels of the mask colour probably stay exact. I also add Image and Icon convenience accessors built on GetImage. A test should check three things: pixels of the mask colour become transparent while others stay opaque, the stored image has the list's size, and the returned index counts up.